When a vector of integers is combined with a decimal scalar in an arithmetic operation, the scalar is cast straight to a 32-bit integer. If the value is out of range or not a number, the result is meaningless. Such cases should instead be truncated or reported the same way as other places that turn numbers into integers.

Today `with_scalar` computes `i` from `cell::get_int` for an integer scalar and from `int32_t(f)` for a float scalar. That C++ cast has undefined behaviour when `f` is beyond what int32 holds, or is NaN. So an integer vector added to, multiplied by or divided by a huge decimal gets garbage. The float path only uses `f`, so `i` matters only when the element type is not a float. I plan to compute `i` only in that case, leaving it 0 for float vectors, and to take it from `number::get_int_from`. That helper is probably the shared truncating conversion that raises an error when the value is out of range, so the behaviour matches other integer-accepting code. This is better than adding range checks here by hand.

Beside it, `index_of` has the same NaN issue: `d < 0` is false for NaN, so a NaN fell through to `int64_t(d)`. Testing `!(d >= 0)` sends NaN to -1. The tests should pin down integer vector with 1.9 truncating, and with 1e20 or NaN erroring. They should also check that float vectors are unaffected by large scalars.